When a stored cable name starts with "KOVACable" and also contains a wide code unit from 0x80000000 upward, the unique-name search still subtracts '0' from that unit. wchar_t is signed 32-bit here, so these units lie far below '0' and the subtraction can overflow. Such a name is not a numbered name and should never reserve a number. Creating a cable next to names like these must still give the first free "KOVACable<n>", and must do so without the arithmetic error. This should be pinned down both for the naming routine on its own and through the store.

In makeUniqueName, a candidate whose prefix matches the base without regard to case, and which passes the leading-zero rule, goes through a loop over every remaining code unit. That loop updates an allDigits flag, but it also computes number * 10 + (rest[i] - L'0') for every unit, digit or not. Only afterwards does allDigits decide whether the number is kept. With a signed 32-bit wchar_t, a unit such as 0x80000000 is the most negative value. Subtracting '0' from it overflows, and that happens even though the result is thrown away. A name with a nondigit unit should end the count at that unit and never reach the arithmetic.

I'll change the loop so the digit test sits in its condition. The loop stops at the first unit outside '0'..'9', and a number is recorded only when the index has reached the end of the suffix and the value is below kUniqueNameCandidates. Another option is to widen or cast each unit before subtracting. That would hide the overflow, but it would still do pointless work on names that were already rejected, and the intent would be less clear. Stopping early also says plainly what the rule is: only an all-digit suffix counts. I'll add a short comment about the signedness so nobody folds the check back into a flag.

The tests use units just at and above the sign bit (0x80000000, 0x80000001), one just below '0' after wrapping (0x8000002F), the value -48 (0xFFFFFFD0), and -1. Each unit is placed alone after the base, after a leading '0', before a digit, and between digits. "KOVACable0" goes alongside them so that number 0 is taken, which makes the expected answer "KOVACable1". The pure test also compares against referenceUniqueName.

Through the store, each unit gets its own round. The round creates cables with those names, commits, makes a fresh cable and checks that it is named "KOVACable1", then deletes every cable it made so the next round starts clean. The store's naming probably goes through makeUniqueName, but the end-to-end check covers that regardless.